Syslog dates have no year, and we guess it only by comparing months. With the clock at 8 December, "Dec 31 23:59:59" is placed three weeks in the future instead of last year. A syslog time should count as last year whenever it would fall more than a day after the clock, allowing a day of slack for the writer's clock and zone.

Separately, the import needs a strict reading of a time text. It should accept the value only when the whole text is read (trailing blanks aside) and the date and time actually exist. Today, 24:00, minute 60, second 61 and 30 February quietly roll over. The loose reading must keep its current values.

Today `SyslogTime` takes the local year of `nowUs` and steps back one year only when the text's month is greater than the clock's month. Because it compares whole months, any day later in the current month stays in the current year, even when that puts the time weeks ahead of the clock. The fix is to build the candidate time in the clock's local year and compare it with the local clock value (`nowUs` plus `LocalTimeOffsetAt`). If the candidate is more than `US_PER_DAY` ahead, I use the year before. The day of slack absorbs a writer whose clock or zone runs slightly ahead. The comparison is strict, so a time exactly one day ahead stays in this year, and one microsecond more moves it back. To compare whole times, I have to read the time of day before settling the year. That means `TimeOfDay` runs first, and `DatePlusTime` should take a finished time-of-day value instead of parsing the text itself.

For the strict reading, the parsers already know everything needed. I will thread a `possible` flag through them. `TimeOfDay` clears it when an hour exceeds 23, a minute exceeds 59 or a second exceeds 60, so a leap second 60 passes. `DatePlusTime` clears it for a day beyond its month's last day, using a small `DaysInMonth` built from `DaysFromCivil`. The other approach the code suggests is to convert the loose result back to civil fields and compare. That cannot tell a leap second from the next minute, and it cannot tell 24:00 from the next midnight, so it would wrongly reject 23:59:60. The flag keeps the numeric result untouched, so `Str2Time` returns exactly what it returns now, and only the new whole-text entry point consults the flag.

That new entry point returns true with the value when the reading's end, after trailing blanks, is the end of the text and the flag survived. Otherwise it returns false and writes 0. A null text or an empty string yields false and 0. Partial reads such as "07/Dec/2024:08:00:00", which loosely reads as 7, must fail. A bare number like "12345" still counts as whole. `Str2TimeOfDay` is a duration reader, so "25:61" must still give 25 hours 61 minutes. Its call into `TimeOfDay` simply ignores the flag.

The header comment on `Str2Time` needs to describe the new year rule and document the strict reader's contract. The syslog path computes a candidate only to decide the year, so its possibility result can go to a throwaway flag. The caller's flag should probably reflect the date finally chosen. I still need to check how that interacts with a date like Feb 29, which exists in some years and not others.

The syslog year test should pin the clock at 2026-12-08 09:00 UTC. With that clock, "Dec 31 23:59:59" goes to 2025, "Jan 1" stays in 2026, and "Dec 8 23:00" stays in 2026. It should also cover the exact one-day boundary and the boundary plus one microsecond.

The second test should give each case three things: whether it reads whole, the strict value, and the loose `Str2Time` value, so the loose path is proven unchanged. The cases should cover minute 60, second 61, hour 24, second 60 accepted, 29 February in 2026 and in 2024, 30 February, syslog "Nov 31" and "Feb 29", trailing blanks after a fraction, and a bare "23:59:60" versus "24:00:00". They also need the null-pointer call.